A change event that seals part of a surface receiving rain is not covered by any end-to-end check. When half of a closed box's top is sealed mid-run, the rain should fall only on the remaining faces from that point on. The nodes under the sealed half should become free boundary nodes again, and the rebuilt face list should be written out again. Without a check, wrong inflow totals or stale rain faces could pass unnoticed.

The existing rain tests stop at a closed box that stores the rain volume. Nothing exercises a change event that takes faces away from the rain boundary partway through a run. I want a case called rain_sealed_box where a change at time 2 seals half of the top. The event applies at the start of the step that ends at 2. So four faces take rain of 1.0e-3 times 0.8 per unit area for 1.5 time units, and after that only two faces take it for 3.5. I pin the cumulative inflow from the listing at two points. The third reported value should equal the four-face volume. The last value should add the two-face part. That checks the timing of the event and that the removed faces really stop contributing.

I also check the state after the run. In the last result block, the top nodes at Y equal to 0 should have code 0, which means free again, and the other top nodes should keep -4. The fort.155 file pins the records: 5 and 6, then 7 and 8 twice. The second 7 and 8 come from the rebuild, which should append its records instead of overwriting the file. The model input and any support it needs in the e2e helpers still need a look when I set this up.